When ryx_pick's output, ryx_readalign's index file (-n) or ryx_runstat's log (-l) is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and the shell has standard output appended to a regular file (>>), the program does not write into that file as "-" would. It replaces the file by a rename. Whatever the file held before is lost, including what the command run by ryx_runstat has just printed there, and the append becomes a new file. These names should behave like "-": write in place, keep the earlier contents, and leave no hidden temporary file next to the target.

Outputs today go through output_file_open, which writes to a temporary file and renames it over the target when it commits. For "-" the output goes straight to descriptor 1. A name such as /dev/stdout resolves to the regular file that standard output points at. The rename then swaps that file out from under the shell's >> redirection. Earlier bytes disappear, and so does ryx_runstat's command output, which was written through fd 1 before the log. A rename is the wrong model for anything that is the process's own standard output.

My plan is a stream-aware opener, output_file_open_stream. It recognises every name of standard output, "-" and the others that stdio_name_stream already knows, and writes to descriptor 1 as it stands. That way the append position and the earlier contents stay. I will use it only at the three call sites whose output may be a stream: ryx_pick's output, the index file and the run log. I could instead teach output_file_open itself to detect these names. That would change every output, though, including ones where an atomic replace is wanted, so a separate opener keeps the change narrow. The header comment should explain why the rename is wrong here. I still need to check that committing an output opened this way flushes and reports errors the same way "-" does.

The test should run each of the three programs under each of the three names, with stdout appended to a sink that already holds "earlier text\n". For ryx_readalign and ryx_pick, the sink must be exactly the earlier text followed by the bytes the same command writes to a real file. For ryx_runstat, the sink must start with the earlier text plus the echoed line, and must contain "exitcode = 0" after that. In every case the directory must hold no entry starting with ".", which shows that no temporary file was left beside the target.